Every page with a form runs its own copy of the same key loop. The loop covers the keyboard hand-over with the tab bar, reading the key, moving between fields, typing, Enter and ending the turn. The copies have already drifted: the recovery and network pages each treat an edited field differently when Up or Down leaves it. The keyboard owner is also tracked twice, in a per-page flag and a separate pointer, and the two can disagree. I want one shared turn that every page runs. Each page should supply only what is its own, and the tab bar alone should say who holds the keyboard.

Right now a page's handler checks `panel.hidden` and then calls `page_form_turn`. That function hides the cursor when `page_focus` is false, and lets Down take the keyboard only if `form_win` exists. In that case it sets `page_focus`, clears `tab_focus` and records the page in `keyboard_page`. With the keyboard held, it shows the cursor and returns `kKey` unless the code is an event. After that every page repeats the same switch over `page_form_key`: `kMove` goes to `page_form_move`, `kCursor` and `kEdit` go to `page_form_type`, `kEnter` goes to a page function, and then `page_form_turn_end`. The net page calls `leave_field_step` before a move. The recovery page unmarks the edit. The recovery page also does its own refresh first and intercepts a pending question. That is why the code is copied: there is no hook for those differences.

I'll replace the copies with `page_form_run_turn(p, meanings, key)` and a `PageMeanings` table of hooks. The hooks are: a `tick` that runs first with the key or ERR, an `own_turn` that can take the whole turn including its end, `took_keyboard`, `leave_edit` (when null, the field is unmarked and counts as left), `enter`, `edit` (when null, no field takes typing), a `cursor_edits` flag and `turn_end` (when null, `page_form_turn_end` is used). I considered keeping `PageTurn` and giving each page a smaller switch. That would leave the Up/Down handling and the edit-mark rules copied in every page, which is exactly how they drifted. A table of nullable hooks keeps what a page adds visible in one constant. `page_form_move` then becomes internal, so it leaves the header.

The duplicated keyboard state goes away. `page_focus` and `keyboard_page` are removed. `page_form_has_keyboard` asks the tab bar whether `top_menu_keyboard()` is this page's panel. `page_form_end` hands the keyboard back through `top_menu_give_keyboard(nullptr)` if the page held it, so a destroyed page cannot stay the owner. The recovery page's check for Enter combined with focus, done inside its tick, has to use `page_form_has_keyboard` now. Its locals `sources_changed` and `looked` become file-level, reset in create, because `enter` and `own_turn` are called separately from `tick`.

There are edge cases to keep. A hidden page returns at once, with no tick. Without a form on screen, Down does nothing. With the keyboard, events such as resizes and mouse reports are nobody's, and Up on the first field gives the keyboard back. The recovery question turn must end the turn itself, because `own_turn` owns the end. `cursor_edits` matters for the MAC cells, where Left and Right mark an edit so that leaving stores the address. The net page's pending apply should also treat cells that spell the stored MAC as no change, so that a cursor walk is not reported as a failed save.

Tests should cover several points. Down from the tab bar gives the page the keyboard only when a form exists. Up from the first field returns it. Ending a page that holds the keyboard returns it to the tab bar. A hidden page does nothing. An event code while focused changes nothing. Enter after a source refresh still sees `sources_changed`. A question answers keys and is withdrawn when its job changes. A MAC edit is stored on Up or Down, and a cursor-only pass through the cells stores nothing.